Integer parsing of decimal text is written out by hand in several places: this core client helper, the payment-system `Atoi`, the numeric login check and the session-lifetime setting. Each copy handles signs, stray characters and int64 overflow in its own slightly different way. We want one agreed rule everywhere: at most one sign, decimal digits only, full int64 range. Failures should still read as "strconv.Atoi: parsing "…": invalid syntax" or "value out of range". Separately, the comment on the core token cookie wrongly says a changed token needs no restart.

`ParseInt` in this file parses by hand. It builds the quoted "strconv.Atoi: parsing" prefix and strips one leading '+' or '-'. It rejects empty input and then walks the digits against a limit of int64 max, or max plus one when the number is negative. It flags overflow but keeps scanning, so a later non-digit still reports "invalid syntax" and not "value out of range". The payments `Atoi`, login's `ParseInteger` and `ReadSessionLifetime` each do the same job with `from_chars` and their own sign checks. That is how the copies drift, for example in how they treat "+-5" or a bare "+".

I'd rather not patch each copy. I'm moving the parsing into one shared int64 parser in a common numbers header. Error wording goes through a shared formatter that takes the Go function name ("Atoi"), the input and the error kind, so the message text is built in one place. This function then shrinks to calling the parser and mapping its error. The other call sites change the same way, and decimal parsing in payments moves into the same header. `<limits>` may no longer be needed here, which still needs a look.

Tests should pin down a few cases. "", "+", "-" and "+-5" are invalid syntax. Both int64 extremes must parse. One past either extreme is out of range. Overflow followed by a letter must still give invalid syntax, and the full message text must match exactly. While I'm in this file, the token comment is wrong. The environment is filled once at start-up from the .env file, so a changed token only takes effect at the next start, and the comment should say so.